The main loop polls while frames are running. It sleeps 10 ms at a time between frames and sends a frame every 40 ms, even when nothing on the captured screen has changed. A still screen therefore keeps a core waking up constantly and produces frames with nothing new in them. When a drawing does arrive, it waits for the next 40 ms slot. A change in device or link state also reaches the settings window's status texts only on the window's own timer, not when housekeeping notices it.

The loop should sleep until there is real work to do. A source that can report drawings should get a frame promptly after a quiet spell. It should get no frames while the screen is still, but frames should still never come closer than 40 ms. A source that cannot report drawings should keep the steady 40 ms cadence. Status changes should show as soon as they are noticed.

Today `MainLoop::pass` either sleeps 50 ms when idle or runs a frame once four ticks have passed since the last one. Otherwise it sleeps 10 ms, and in the last tick before a frame it sleeps until that tick ends via `msToNextTick`. The fixture's `FakeServices::sleep` just advances the clock. The first loop test counts "sleep10" entries and checks that short sleeps stay near the frame count. That whole design assumes the loop cannot learn that something happened, so it has to poll.

The cause is that `LoopServices` offers only a blind `sleep`. I am replacing it with `waitForEvents(ms)`, which returns early when a window message arrives or the source signals a drawing. The program side waits on the source's `drawingEvents()` handle. I am also adding `changePending()`, which returns 1, 0, or -1 when the source cannot tell. A frame then runs only when its tick has come and `changePending` is not 0. When it is 0, the loop waits until the next housekeeping deadline, and a drawing cuts that wait short.

I considered keeping `sleep` and checking for changes on each 10 ms wake. That still spins and still puts the first frame after a quiet spell on the grid. The event wait is the only way to get both an idle CPU and an immediate first frame.

Waits are now also capped at the next housekeeping tick. That keeps the once-a-second checks on time even with no events. A still screen should wake the loop about once a second.

For status, I am keeping a `StatusFlags` snapshot in the loop. It covers the device, link, source and driver flags, plus per-slot bitmasks for working ports and failed links. After housekeeping, the loop compares the current flags with the last ones shown and calls `showStatus()` when they differ. `ProgramServices` needs a pointer to the settings window to refresh it.

The fake must model all of this. `waitForEvents` jumps the clock to the deadline or to the first scheduled drawing in between. It does this only when `tells` is set, so a source that cannot tell keeps pure timeout waits. `changePending` reports a drawing at or before now that falls after the last frame, using `lastFrameMs`, which `produceFrame` records. `calls()` must filter out the waits and "status". A `frameTimes()` helper replaces the hand-rolled parsing.

The first test should still pin frames exactly 40 ms apart, each within 1 ms of its tick. It should also check that passes equal frames plus waits, with at most one wait more than there are frames. It should check that the first pass shows status once and that a quiet second afterwards shows none.

A new test should check that a telling source gets no frames and at most four waits over three quiet seconds. It then schedules drawings at t, t+10, t+25 and t+300. The first frame should land within 1 ms of t. The second should come 30 to 41 ms later, with the two middle drawings absorbed into it. The third should land within 1 ms of t+300.

The exact-log assertion in the long-frame test needs "status" inserted after "open". The idle test looks for "wait50" and drops the "sleep10" absence check, which no longer means anything. The unplug test should see exactly one status refresh from the housekeeping that notices the dead link.